The serial port's background watch thread misbehaves in two situations. If the far end hangs up, the line keeps reporting itself readable. The watch should not keep waking on it or tell the window that bytes arrived, because the window would then only read a dead line. It should end by itself, and stopping events and closing the port must still succeed promptly. Separately, a write made before events are enabled should not later show up as an "output sent" notice, since it is not an event of that watch. Both behaviours need tests that guard them.

Two of the watch tests matter here today. One checks that received bytes post a 1 and that output sent posts a 4. AnIdleThreadSleeps checks that an idle watch blocks instead of spinning, using two local helpers: threads() lists /proc/self/task, and stateOf() reads the scheduler state letter from a thread's stat file. Nothing covers a line that goes away underneath the watch. Nothing checks what happens to bytes written before ENABLEEVENTS either.

A hang-up is the awkward case. A hung-up pseudo-terminal or serial line wakes a readiness wait just as received bytes do, and it goes on waking it. A naive watch would wake on it every time and post a 1 each time. The window would then read, get nothing or an error, and the cycle would repeat. The header contract now says a hung-up line fails READ and WRITE at once, ends the watch thread quietly and still lets CLOSE release the port. The test should pin down exactly that: the thread disappears, no note reaches the window, and DISABLEEVENTS and CLOSE both return true without hanging on a thread that has already left. I bound the pair at under a second, because a join or wait that never completes is the failure I care about. The pseudo-terminal helper needs a way to hang up the far side; com1.hangUp() still needs a look to make sure it does that.

Finding the watch thread is the fiddly part. I take the thread set just before ENABLEEVENTS and again after it, and require exactly one new id. Then I pump until that thread's state is 'S'. That way the hang-up lands on a thread already blocked in its wait, rather than racing with its start-up. After the thread is gone, pumpQuietly drains anything that might have been posted before I check that window.notes is empty. stateOf reports '?' once the thread is gone, so the wait for 'S' cannot falsely pass on a vanished thread.

The early write is a separate case. WRITE is now documented as counting only what the line actually sent, and a pseudo-terminal has no output queue of its own. A write made before the watch starts could therefore probably leave the watch believing the output is still draining, so its first look at the line reports a TX-empty. The test writes "early", confirms the far end received it, enables EV_RXCHAR | EV_TXEMPTY, sends one byte inward, and waits for the 1. Only then does it assert that no 4 arrived, since a spurious 4 would come before or alongside the 1.

The new test needs threads() and stateOf(), and these helpers belong with the other thread test support rather than being copied. I move them into the threadtest header next to the hang guard, as inline functions. Their includes (dirent.h, fstream, iterator, set) move with them, and this file drops its own dirent.h and fstream and brings the helpers in with using-declarations. Leaving them local would invite a second copy as soon as another test wants to watch a thread's state.

Beyond the tests, the watch loop itself has to treat a hang-up as its end rather than as a readable line. It must not post a notice on the way out. Stopping and closing must also cope with a thread that has already finished. Those changes are in the port code. These tests are meant to hold them in place.